Writing a single numeric element into a value area is coded by hand in several places: script element merging, item value parsing from comma lists, and the test data generator. Each copy does its own truncation and float/double handling. They should share one definition of how an element is stored, so the copies cannot drift apart.

In MergeElements, each element of the incoming list is turned into up to 8 bytes. For MSSG_F4 it is narrowed to float, for MSSG_F8 it stays a double, and otherwise the integer is cut to uint8, uint16 or uint32 by esize, or copied whole at 8. The bytes then go into the buffer at esize. SetItemValue repeats this same logic, and so does the Generator. The Generator's copy differs a little: it writes p[0] directly for size 1, and it has an explicit esize == 8 branch that silently writes nothing for any other size. I want two shared helpers to replace all three copies. MssgStoreReal(code, value, dest) handles the two real formats, and MssgStoreInteger(value, esize, dest) handles truncation by size. Each call site keeps only its own value source (ScrRealValue/ScrIntValue, RealLiteral/IntLiteral, or counter/1000). The MSSG_TF branch in the Generator stays as it is.

The helpers should do exactly what the inline code did. The cut keeps only the low bytes in host order. Any non-1/2/4 size falls through to the full 8 bytes, which probably covers the Generator's 8 case too. A test should pin down several values. 300 at size 1 reads back as 44. −1 at size 2 reads back as 0xFFFF. 0x123456789 at size 4 reads back as 0x23456789. −2 at size 8 reads back as 0xFFFFFFFFFFFFFFFE. The test should also check that 1.5 and −0.25 round-trip through F4 and F8.